The simulated camera driver source has drifted from the project's formatting style. A using-declaration sits out of alphabetical order, and a couple of statements run past the column limit. That creates noise whenever the formatter runs or a format check is applied. Bring the file back into line with the style, with no change in behaviour.

Today the block of using-declarations for the camera types puts CameraSetup after OpticsPosition, so it is not alphabetical. The SimLog write in Initialize packs its JSON initializer onto a continuation line that runs too long. The assignment to *speeds in GetNumberHSSpeeds is also one overlong line. None of this is wrong in behaviour. It just doesn't match what the formatter produces. So any run of the formatter rewrites these spots, and unrelated edits pick up spurious hunks.

I'll move CameraSetup to the top of the camera using-declarations and wrap both long statements where the formatter would. Other sources touched alongside are probably getting the same treatment, for example the timings and acquisition-log code in the head implementation. I'm keeping every expression, argument and return code identical: DRV_SUCCESS and the DRV_P1INVALID, P2INVALID and P3INVALID checks stay as they are. Reordering using-declarations can't change name lookup here, since each names a distinct type. No new test is needed. The existing driver tests should pass unchanged, and a clean formatter run over the file is the real check.